The signature benchmark drives the submission window, and that window remembers its folders in the settings. Today a benchmark run writes into the real user's settings folder. It should keep its settings under its own temporary directory so that running the benchmark never touches a user's configuration.

This benchmark creates a temporary directory named after its pid and points common::gsRutaInstalacion at it. It does nothing about settings, so when the submission window (envio_recepcion) stores the folders it last used, those probably go to the user's own settings location. That leaks benchmark paths into the user's configuration, and the user's stored folders could also leak into the benchmark's behaviour. The other benchmarks are getting the same fix: each calls set_settings_folder with a "config" folder under its temp directory. I'll do the same here and keep it consistent.

I make the call right after the temp directory exists and before anything reads or writes settings. That means doing it in main before the window or any service is touched, right next to the gsRutaInstalacion assignment. Setting an environment variable is not enough, because the settings folder is chosen by its own mechanism. The "config" subfolder may not exist yet, so it is worth checking whether settings creates it on first write. A check should pin that after a run the user's settings are untouched and dir/config holds whatever the window saved.